Several codec test files repeat the same fixture: a fresh temp folder per test, removed afterwards, with a Path helper. The AVI file tests also keep a private helper that opens a file, creates a stream and a compressed stream, and sets its format. Another test, the killed-recording one, spells the same calls out by hand, with its own key-frame interval. The fixture and the stream-opening helper should exist once, in the shared test support, so every codec test uses the same code and the copies cannot drift apart.

Right now the AVI file tests define an AviFile fixture and an OpenStreams struct inline, in an anonymous namespace. ContainerFiles defines an identical fixture of its own. The killed-recording test builds the AVISTREAMINFOA header and the AVICOMPRESSOPTIONS by hand in the forked child. It uses the same 10 fps header, the same quality of 7500, and the file, stream and compressed-stream calls. It differs in two ways: dwKeyFrameEvery is 50, and it never sets dwFlags. The shared helper will set AVICOMPRESSF_KEYFRAMES | AVICOMPRESSF_VALID there too, so I should check that this does not change what the test checks.

I'll move a FolderTest fixture and OpenStreams into the codec test support header, with their bodies in its source file. The header then needs gtest included. OpenStreams gets a keyFrameEvery parameter that defaults to 5, so the AVI tests keep their behaviour and the killed-recording child can pass 50. The default fourcc is written as mmioFOURCC('M','S','V','C') in the header, because kMsvc is local to the test file. Both fixtures become aliases of FolderTest, so the TEST_F names stay the same.

One thing is different in the child. The shared constructor uses EXPECT_EQ, where the inline code had a short-circuiting bool. In the child, a failed EXPECT does nothing the parent can see. So the child should still check streams.format, check each Write result, and call _exit(1) on failure. It then kills itself without calling Release, on purpose. That needs a comment. The existing tests are the check: they should pass unchanged, and the killed-recording test should still play to its last second.